Test helpers each choose their own wait limit: 5 s here, 2 s or 3 s elsewhere. Nothing stops a caller from ignoring whether a wait succeeded. The waits should share one limit, and a missed timeout should stand out unless it is deliberately ignored.

Right now the Interop fixture's pcanReadWithin gives a default of 5s and polls read through eventually until the status is no longer PCAN_ERROR_QRCVEMPTY. The result of eventually is dropped without comment. Other helpers use 2000ms, two seconds or 3000 as their limits, so there is no common limit to adjust. Once eventually and the other wait helpers are marked [[nodiscard]], which is probably what the shared wait header is doing, this silent discard will produce a warning. I will switch the default to kestrum::test::kWaitLimit and cast the result of eventually to void. A comment will say that the returned status already tells whether a message arrived, and the callers check it. That is better than returning a bool, because every caller's assertions are written against a TPCANStatus.

The PcanBasic readWithin gets the same treatment. RatedPort, FakeSocketcandServer and RawClient move to kWaitLimit. FakeSocketcandServer's and RawClient's wait helpers become nodiscard as well, so I need to look for callers that ignore the result. RawClient's waitClosed should return waitUntil directly rather than reading eof_ a second time. A test should confirm that a read with no traffic returns PCAN_ERROR_QRCVEMPTY once the limit runs out.